The robustness sweep and the fuzz targets only read each file with a stream reader. They never ask the reader for the values it derives, such as duration, bit rate, ratio or the name strings. A getter that divides by a field left at zero, or indexes a table with a bad value after a truncated or garbage read, goes untested. We want every stream reader, after reading any input, to have each of its derived values requested, so these failures show up.

Right now the header has a registry of stream readers, and StreamReaderFor picks the entry for a path. The sweep and the fuzzers read a file and stop there. Most of the risky arithmetic lives in the getters, not in ReadFromFile. Ratio and bit rate probably divide by sample counts or sizes, and the mode, version, layer and emphasis strings probably index lookup tables with raw header bits. That code never runs on hostile input. The readers don't share a base interface for these getters, and each has a different subset. So instead of one virtual call, I'll write a template taking the reader type. It default-constructs the reader, calls ReadFromFile, then uses `if constexpr (requires {...})` on each getter name to call whatever that reader has. The MPEG-style group (FGetEncoder alongside version, layer, emphasis, samples, valid) and the header-type group are grouped under one probe each, on the assumption that those members come together. Results go into a volatile double so the calls aren't optimised away.

The sweep and the fuzz entry points still need to switch to this helper, probably by storing an instantiation per registry entry. Tests should feed empty, truncated and random files to every reader, and expect no crash or sanitizer report from any getter.